The detector always runs on the full 768 x 768 black square, even when the scaled image fills only part of it. A wide or tall page therefore pays for a lot of padding. Package authors should be able to opt in, through the package's runtime settings, to a detector canvas that fits the scaled image: its rows and columns are rounded up to a chosen multiple, with an optional black margin. The benchmark's lower bound for a run has to follow the same canvas. Otherwise the measured overhead is wrong whenever a package uses the setting.

The benchmark builds its `Package()` networks once. It turns the config straight into `dnn::SessionSettings` with the string overload of `SessionSettingsFor` and gives those settings to `DetModule::Init` and `RegModule::Init`. The floor for `BM_Run` adds `BareDetector()`, a network fixed at 1 x 3 x 768 x 768, to a per-character cost from `BareRecogniser()`. With the new `detector_canvas_multiple` and `detector_canvas_margin` runtime settings, the detector can run on a smaller canvas such as 768 x 384. A floor that assumes the full square would then be larger than the actual detection cost, and the overhead figure would be meaningless.

The benchmark should read the runtime settings the same way the module does. It calls `ParseRuntimeSettings` once, derives the session with the new `SessionSettingsFor(const RuntimeSettings&)` overload, and keeps a `DetCanvas` built from the multiple and the margin. It then passes that canvas to `det.Init` as the module's `Init` now does. The recogniser takes no canvas and keeps its call as before.

For the floor I could compute the canvas size in the benchmark with its own rounding arithmetic. That would duplicate logic that lives in the detector and could drift from it. Instead I run `SharedStages().det.PreProcess` on the actual image and take the rows and columns of its output. That gives exactly the shape the network will see. A bare network is built for that shape and cached in a map keyed by (rows, cols). Different images with the same shape then reuse one session, and a package without the multiple still lands on 768 x 768. The old `BareDetector()` can stay for any other callers. Because the canvas is read from `PreProcess`, the margin and the 768 upper bound are handled without extra code here.

The sizes themselves are checked in the detector tests, which cover rounding up, the margin, a one-row image and the cap at 768. The parse tests cover divisors of 768, values that are refused, and a margin given without a multiple. In the benchmark I only need the floor's network to take the canvas shape for packages with and without the setting.